The driver should log more about its lifecycle. Today it does not say which debug level is active or whether raw-data recording is on. It also does not report how many objects exist when the driver starts and when it is torn down. These lines are needed to diagnose sessions from logs alone. Each should appear exactly once per start and once per destroy, without duplicates from multiple devices.

Right now the head-only test's only check after Cleanup is that it logs the "halvex-head-s mRigidBodyID=3 Shutdown" line. The driver core does not announce the configured debugLevel or the recordRawData setting, and it keeps no object counts. I want construction to log "DebugLevel = N" and, when recording is enabled, "Recording Raw Data". I also want a "Start object counts …" line when construction finishes and a "Destroy object counts …" line on teardown. Putting the counts on construction and destruction, not on device activation, ties them to the object lifetime that leaks would show up in. The counts probably need a shared tally of constructed and destroyed objects, grouped per semantic. The counters likely live in the driver's base or logging code, and that still needs a check.

The risky edge case is duplication. If each tracker logs its own start line, a multi-device session prints several. So the head-only test must pin that a full Init/Cleanup cycle gives exactly one start line and one destroy line. A second test builds the host with debugLevel 2 and recordRawData true. It checks both announcement lines, and that exactly one start line both begins with "Start object counts " and contains " semantic 0". Reading the log before Cleanup confirms these lines come from construction, not shutdown.